The menu tests still reach the engine's shared state through loose globals, namely the animation slot table and the tool table. That state is being grouped into owning objects across the engine: animation slots under an animation object, tools and the pointer's tool under an interaction object, and sound slots, actors and dialogue under their own owners. Once the globals go, the menu tests stop compiling. They need to check exactly the same things as before, with the same expected values, but read them through the new owners so the suite keeps guarding the sliders and the option switches.

The two menu tests in question check two areas. The first is the volume and gamma sliders: which value a click or a drag sets, and which frame the slider's animation slot shows. The second is the options panel: the shadows and subtitles switches, and the OK and cancel buttons. To check these, the tests read `animSlots[...]` directly for `mode` and `currentFrame`, and `ToolTable[...]` directly for `clickable`. Both are free-standing globals today.

The engine code around the menu is moving this state into grouped objects. `ReleaseMenuSlots`, `SliderFrame`, `ShowSlider`, `HideSliders` and the pointer drawing in `MenuFrame` now go through `animation.animSlots`. The button helpers, `ClosePanel`, `OptionsPanel` and `SaveLoadPanel` use `interaction.ToolTable`, and `MainButtons` uses `interaction.toolUnderPointer`. Sound slots move to `soundTables.soundSlots`. The demo-scene tests likewise switch to `actorTable.actors`, `dialogue.subtitleLength`, `animation.animSlots` and `interaction.ToolTable`. If the bare names disappear, this test file breaks, so it has to follow.

One alternative is to leave compatibility aliases, such as references named `animSlots` and `ToolTable` bound to the new members, so the tests would not need touching. I don't want that. It would keep two names for one table and hide which owner the tests depend on, and the other tests are already being moved to the qualified names. Another option is to route the reads through small accessor helpers. That would add surface area only for tests and would not match how the engine itself now reads the state. So I keep the edit mechanical: every access to the slot table becomes `animation.animSlots[...]` and every access to the tool table becomes `interaction.ToolTable[...]`. The indices, fields and expectations stay the same.

The point is that this change must not alter behaviour, so no expected value moves. In the slider test, clicking at 366 still gives a sound volume of 1 with the slot in mode 1 at frame 0. Clicking at 424 still gives 94 and frame 9, and 425 still counts as outside. The gamma click at 434 still gives 647, and dragging to 400 still gives 56 at frame 5. Gamma values pushed beyond the slider, 40 and 5000, still clamp to frames 0 and 9, and a music volume of 100 still clamps to frame 9. In the switches test, shadows still toggle between 4 and 0, and the case where a value of 3 is switched off by a click still holds. Subtitles toggle with the matching `clickable` state. Cancel still clears `clickable` on the cancel, shadows and subtitles tools and zeroes the mode of all three slider slots. OK still keeps the subtitle change and clears its own `clickable`.

Other names in the file, such as `config`, `gammaMax`, `stencilShadows`, `menuInputState` and `GammaRamp`, are not part of the animation or tool tables as far as the visible code shows, so I leave them alone. I still need to check whether any of them, or the fixture, has moved into an owner as part of the same reorganisation. The later tests in this file, including the save-list one, may also read the slot or tool tables. I need to search the whole file for unqualified uses, because the excerpt I am working from only covers these two tests.

No new test is needed. The existing assertions already pin down the slider frame clamping, the drag updates and the panel-close cleanup. Once the file compiles against the grouped state and these same expectations pass, the move has kept the menu's behaviour unchanged.